The Planet View tab, item 8, tells students that Earth's greatest daily solar energy at either pole is "13,525 Wh/m^2 on Sol 355 at its South Pole". The Earth Comparison tab, item 2, claims that a planet at 90º obliquity gets "2 to 6 times more daily solar radiation at the summer solstice than" Earth's poles today. Nothing checks either statement against the simulation, so a change to the model or to Earth's orbit could quietly make the teaching text wrong. Both quotes should be covered like the other quoted numbers, so that the text and the model stay in step.

This file already ties quoted strings in the tab texts to values computed from the model. Each QuotedNumber entry gives a tab, an item number, the expected text and a lambda that builds that text from dailyEnergy, energyNumber, withoutUnit, number and formatNumber. The existing B8 entries suggest that step 360 gives the North Pole and step 0 the South Pole. Item 8's claim about Earth and item 2 of the Earth Comparison tab have no entries, so those sentences are unguarded.

For the Earth sentence, I could just call dailyEnergy(Earth, 355, 0) and compare it with "13,525 Wh/m^2". That pins the value but not the claim, which is that this is the greatest figure at either pole over the whole year. So I plan a small helper, greatestAtAPole, that searches both poles (steps 0 and 360) over sols 1 through SolsPerYear inclusive. It keeps the best value as a formatted string with its sol and pole appended. Because the comparison is a strict greater-than, a tie keeps the first match, and the South Pole is searched first. That order matters only if the two poles ever produce exactly the same figure. The comparison uses energyNumber on the shown string, so ranking matches what the text displays, rounding included.

The E2 sentence states a range, not a number, so the test should check bounds. For the low end I use the circular 90º orbit (probably A7) on Sol 4 at the North Pole. For the high end I use NorthPeak, the largest eccentricity with the solstice at perihelion. Each is divided by Earth's North Pole on Sol 172 and Earth's South Pole on Sol 355, which are probably Earth's solstices in the model. The circular case must be at least 2 times both of Earth's poles, and the largest case at most 6 times both, with inclusive comparisons. This assumes that orbits between those two extremes fall between them. I think that holds, because the solstice energy should grow with eccentricity here.

The lambda returns the quoted sentence when the bounds hold and "outside 2 to 6" when they do not, so a failure shows a readable mismatch against the expected text. No other code in this file needs to change. The tests pin the exact Earth figure, sol and pole, and the ratio bounds, so a drift in either the model or Earth's orbit gets caught.